The command-line tool's batch mode runs every plan file of a folder one after another, always in AppDir/bin, with no way to run several at once, pick up after an interruption, split a large folder across machines, or cap how many files are listed. There is also no way to see how results change as plan inputs vary, or to find the largest litter rate that keeps Total P within an allocation. Users running thousands of plans or exploring what-if scenarios need these from the command line, with documented options and a distinct exit status when a batch is stopped.

Today the usage text documents batch as taking only a FOLDER and running every plan file in it. The parser has a table of value options (allocation, model, appdir, report, out, timeout) that assign into CliArgs, plus a separate map of boolean flags pointing at CliArgs members. Nothing selects a working directory: the model's inputs are written, the model is run and its output is read in AppDir/bin. That single shared directory is the root reason batch cannot run plans in parallel, since concurrent runs would overwrite each other's input files.

So the first thing I want is a global --workdir DIR option, created when missing, which replaces AppDir/bin for the write, run and read steps. With that in place, batch can give each job its own directory and take --jobs N, defaulting to the processor count. I also add --resume, which skips plans whose output is newer, and --shard K/N, which runs the K-th of N parts of the sorted file list. Sorting matters here: without a stable order, shards on different machines would not partition the same list. Finally --limit N caps the listing, default 5000, with 0 meaning all. I keep jobs, shard and limit as raw strings in CliArgs, as the parser table already does for allocation and model, and validate them in the command. Only timeout is parsed inside the lambda, and I don't want to pile more special cases into it.

The sweep command takes a PLAN and repeated --vary NAME=V1,V2 options, so the handler must append to a vector rather than assign. It runs every combination, and --csv is a boolean flag for machine-readable output. NAME covers the scalar inputs STP, MINF, slope, SL and YG, and the monthly entries GR, LN, LP, CN and CP. A monthly entry can be indexed like LP[4] for April, or left bare to mean every month that has litter. max-litter reuses the existing --allocation and adds --month. It searches for the largest litter rate, in lb/acre P2O5 with N kept in the plan's ratio, whose Total P stays within X. That probably means a bisection over model runs, which in turn depends on the working-directory plumbing.

I also document exit status 130 for a stopped batch, which follows the usual interrupt convention, so scripts can tell a stop from a failure. Whether a signal handler already exists, or has to be added, still needs a look.

Edge cases come next. --vary given twice with the same NAME should probably be rejected. Shard input needs strict checks: K must be between 1 and N, and N must be at least 1. For jobs, a value of 0 or something non-numeric should probably exit with 64. A missing --allocation for max-litter is wrong usage. A --month outside 1 to 12 should also be refused. Beyond the parser, CliArgs needs the new members (workdir, jobs, shard, limit, vary, month, resume, csv), and the command dispatch has to grow the sweep and max-litter branches.

Tests should pin several things down. Repeated --vary accumulates in order. --resume and --csv set their flags. Each new value option is stored verbatim. The help text lists the new commands and the 130 status. Shards 1/N through N/N should cover the sorted list exactly once between them, and --limit 0 should list every file.